Several places that temporarily change a dataset (the search condition, the tree view's filter and position handling, the temporary filter) each freeze its controls and put back its filter text or current record in their own hand-written way. The copies differ in small ways and are easy to get wrong. The search condition should restore the dataset through one shared, consistent mechanism, including when its setup fails partway.

Right now TSearchCondition calls DisableControls in its constructor and keeps FSavedFilter and FFilterCleared so its destructor can put the filter text back, swallow any error, and call EnableControls. One problem is that the restore lives in the destructor. If anything in the constructor throws after DisableControls, such as SetFilter or building the combined OnFilterRecord, the destructor never runs and the controls stay disabled. The same freeze-and-restore logic is also written out again in the tree view's FilterKeeper and RunBuild scope guard, and in TTmpFilter's ControlsDisabled helper. I want one guard, TDataSetGuard, with Controls, Filter and Position flags, and every site should use it.

In TSearchCondition I make the guard a member, FKeep, built with Controls | Filter and declared after FDataSet and before FSavedFilterRecord. Because it is a fully constructed member, a throw later in the constructor still unwinds it. The destructor body runs before any member is destroyed, so the destructor body resets OnFilterRecord first and the guard then restores the filter and re-enables controls. I keep that order on purpose and note it in the header. The constructor now checks Filter() directly, and the FFilterCleared bookkeeping goes away. The guard probably restores the saved text every time, and setting back the same text should be harmless, though that is worth a look. A test should cover three things. On an unfiltered dataset with filter text, the text comes back after the search. Controls are re-enabled afterwards. A filtered dataset keeps its own OnFilterRecord afterwards.